When a list's drop-down is opened, a screen reader announces it without the list's name, while the list itself and its text line are announced by name. The open drop-down should carry the same name as its list, so a listener always knows which list they are choosing from.

Today the naming code copies an editable combo's accessible name and description onto its line edit, and only when a line edit exists. The combo's item view, which takes focus once the list is open, gets nothing, so it is read with no name. I'll widen the combo branch so the view always gets the same name and description, and keep the line-edit copy conditional. Setting the name on the view directly is simpler than a custom accessible interface for it.

In the test that already checks that each list's text line carries the list's name, I'll also compare the accessible name of combo->view() with the combo's own name, for every named list. That needs QAbstractItemView included. The test should pin that the view's name equals the combo's exactly, not just that it is non-empty. Whether the view still exists after the popup is rebuilt probably needs a look.